When a user uploads a local project into a shared server project, the local project's own system folders (Contacts, Notes, Recycle Bin) arrive along with its objects. The shared project should still end up with exactly one folder of each kind on every connected client. The uploaded folders' contents should move into the project's existing folders, so that a note from the upload sits in the shared project's Notes folder rather than in a stray copy.

The system-folder tests already pin down that a second folder of a kind created in a shared project gets merged into the first, contents included. Uploading is a separate route. UploadRootObjects sends a whole local tree, which includes the folders CreateDefaultFolders made locally, into a project that already has its own. I need to check whether the upload path runs through the same dedup and merge logic or skips it. If it skips it, each client probably ends up with two Notes folders and the uploaded note under the wrong one. I'd rather fold the upload case into the existing merge rule than filter system folders out of the upload. Filtering would drop their children, or force me to reparent those children by hand before sending, which duplicates work the merge already does.

The test should set up a third user, carl, added to the project through the existing message call with his user id. Carl creates default folders locally, places a note in his Notes folder, and uploads into the project. It then waits until his scene is bound to the project, loading has finished, nothing is pending, anna sees the note, and carl has a single Notes folder. After that it checks on anna, bob and carl that each kind has exactly one folder, that the note's parent is NotesFolder, and that every client's Notes folder has anna's ServerId, meaning the project's original folder is the one that survives.